Under the address sanitizer, the damaged-assets test plays every case all the way to a winner, and each game runs some twenty times slower there. The whole test takes far too long in sanitizer builds. What matters in each case is that the damaged file is read and first used, and that happens within the first moves. Sanitizer runs should keep that coverage but finish in reasonable time. Games whose whole folder is missing are damaged for the entire game and should still be played to the end. Ordinary builds must behave exactly as they do now.

Today wholeGame clicks the dice until the "WinGame" box appears. It allows up to 200 waits of advance(500) per move and up to 1000 throws. Then it requires the box to be visible, checks that Label1 says "Anna wins." or "Bob wins.", and dismisses it with Command1. Every Damage kind runs this way: Missing, Truncated, Garbage, Empty, Pipe and EndlessDevice. Under ASan the game is slow, so the whole matrix is slow too. For a single damaged file, the rest of the game after the first moves runs the same code as any healthy game, and whole games elsewhere already cover that code.

I plan to detect the sanitizer with __SANITIZE_ADDRESS__ and stop early only when the build is sanitized and the damage is something other than Missing. Missing removes a whole folder, so its effect lasts the whole game, and it keeps the full playthrough. I could also lower the 1000-throw bound, but that would blur the "game never ends" check. I prefer to break out of the loop after a small fixed number of throws.

After the loop there are two possible states. If the win box is visible, the winner check and the Command1 click stay as they are. Otherwise I assert that this case was allowed to stop early, so an unfinished full game still fails. Then I click the main window's Command2 to reset. I expect that button to start a new game, but I should confirm that it leaves the window as ready for the next game as dismissing the box does. The existing "ready for the next game" check, which requires the box to be hidden, then covers both paths. The replay simulator test needs the same kind of sanitizer thinning for its cuts.